The path helpers can give the full form of a path only against the current folder. Nothing finds the drive a path starts with, or the path of one file relative to another's folder. Code that stores or resolves paths against a base folder needs these operations, with behaviour matching the familiar RTL routines.

Today this header offers expandFileName, which expands a path against the process's current folder, plus the extension helpers and sameFileName. To resolve a path against some other folder, a caller would have to change the current folder, which is global state. So I am declaring three routines. expandFileNameFrom appends a relative path to a given folder. A rooted "\x" path takes only the drive of that folder. Absolute paths and drive-relative "C:x" paths expand as they stand. extractFileDrive returns "C:" or a "\\server\share" prefix, or empty when there is none. extractRelativePath builds a "..\"-climbing path from base's folder to target and returns target unchanged when the drives differ.

The edge cases tests should pin down are UNC shares, drive letters in a different case, base given as a folder ending in its delimiter versus a file in it, and identical folders. Tests should also check that extractRelativePath compares drives the way sameFileName does, ignoring case, which the implementation still needs to get right.